The test support code has two nearly identical fork/exec helpers. One is a file-local `RunProgram` in the dist test file, which runs an arbitrary program. The other is the shared `RunCli`, which runs only pelkaron-cli. Any fix to how output is captured or exit status is decoded has to be made twice. We want one shared way to run any program with captured stdout and stderr, so every test file runs child processes the same way.

Right now the dist test file has its own `RunProgram`. It builds an argv from the program path and the arguments, forks, and in the child redirects stdout and stderr into temp files and calls `execv`, exiting with 127 if that fails. The parent waits, turns the wait status into an exit code (signal deaths become 128 plus the signal), and reads both files back. The shared `RunCli` does the same work with `PELKARON_CLI_PATH` hardcoded and the argv built inside the child. The duplication exists only because the shared helper cannot take a program path.

I'll move the generic `RunProgram` into the shared helper source and declare it in the header next to `CliResult`. `RunCli` then becomes a one-line wrapper that passes `PELKARON_CLI_PATH`. The local copy in this test file goes away, along with its `fcntl.h`, `sys/wait.h` and `unistd.h` includes, since nothing else there should need them. I should still check that the remaining code in this file uses no other POSIX call. Building argv in the parent instead of the child is fine, because the strings outlive the fork. The existing CLI tests should pin the behaviour down: exit codes, stdout and stderr must come out as before. The dist tests still cover running programs other than the CLI.